Writing an archive with TZipper compresses every entry one after another on the calling thread, so archiving many files leaves the other processors idle and takes far longer than it needs to. WriteArchive should be able to compress entries on several threads, choosing a sensible count by default. Callers should be able to force single-threaded work by setting Threads to 1. The resulting archive must be identical byte for byte whichever way it is produced. Small archives, and callers with an OnEntryStart handler, must not be worse off.

Today WriteArchive collects entries, reads their info, opens the archive and calls WriteEntry for each entry in turn. WriteEntry opens the source, fires on_entry_start_, checks the size, deflates into a HoldingStream (memory below in_memory_limit_, otherwise a file beside the archive named with the .tmp2 extension), and writes the local header, the name and the smaller of the deflated or stored data. The compression is independent per entry, so it can run in parallel. The archive writes cannot: offsets and the central directory depend on the order. I plan to split WriteEntry into CompressEntry, which produces a CompressedEntry holding the open source, the holding stream, the CRC, the method and the size, and WriteCompressedEntry plus LocalHeaderFor, which write strictly in entry order. The ordered-work helper from zip/ordered_work.h sequences this. I'm bringing in the records header here because LocalHeaderFor returns a LocalFileHeader.

There is one snag. Every entry above the in-memory limit shares a single holding file name, so two of them cannot be compressed at once. CompressEntry therefore takes in_memory_only. Workers ask for memory-only holding and get nullptr for a large source, and that entry is then compressed on the writing thread in order. HoldingStream also needs a flag and an IsOpen check. The source stays open in the CompressedEntry so that a stored copy reads the same bytes.

ThreadsFor(count) picks the thread count. An explicit threads_ wins. Otherwise it uses one per processor up to 8, and falls back to one when total work is under kSmallWork or when on_entry_start_ is set, since callers expect that event in order on their thread. MakeCompressor's comment must warn that it can run concurrently. TUnZipper gets the same kind of option. Tests should pin down three things. Output must be byte-identical with Threads 1 and the default. Mixes with entries above the in-memory limit must work, with the holding file gone afterwards. An exception in one worker must surface and leave no stray holding file.